The test helpers and tests use the bare name `spec` for several unrelated things. It names `ImageListSpec` and `BmpSpec` values that describe the bytes a test builds, a `Depth` member, and a small helper. In the message formatter it names the character after a `%`. The word says little and means something different in each place, so readers have to work out its meaning each time. I want the names to say what each thing is, with no change at all to what the tests check or what the formatter produces.

Today the image list tests build an `ImageListSpec` in a local called `spec`, set fields such as `count`, `capacity`, `background`, `colour`, `clear` and `padding`, and pass it to `MakeImageList`. The BMP helpers follow the same pattern: `MakeDib` takes a `const BmpSpec& spec` and reads its header fields, palette and `pixel` callback to write rows padded to 4 bytes. The depth tests store a `BmpSpec spec` in each `Depth` row, and a free helper named `Spec` builds one. Separately, `FormatMessage` holds the character after `%` in a `QChar spec` and checks it against `%`, `s` and `d`.

None of this is broken. The problem is the name. The value is the layout of a test image or DIB: its sizes, bit depth, palette and pixel contents. Calling it `spec` only repeats the type suffix. In `FormatMessage` the same word means something else again, a conversion character. I want `layout` wherever it is a description of the bytes to generate, and `conversion` in the formatter, because that is what a printf-style `%s` or `%d` is called.

I am renaming identifiers rather than the types `ImageListSpec` and `BmpSpec` themselves. Renaming the types would spread into every header and call site and gain little, because the type names are clear enough when they appear in a declaration. The helper `Spec` can't simply become `Layout`, since that reads like a type. `MakeLayout` sits next to `MakeDib`, `MakeBmp` and `MakeImageList` and says that it builds something.

It is a mechanical change, but it has to be complete. Every read of `depth.spec` in the parameterised test has to follow the `Depth` member rename. That includes the row count taken from `height`, the size check against `width`, and the loop bound. Each `Depth{...}` entry in `INSTANTIATE_TEST_SUITE_P` has to call `MakeLayout`. `MakeBmp` probably takes the parameter too, and its body and any other users of these helpers still need a look. I also need to make sure `layout` doesn't shadow anything already in scope in these test bodies. In `FormatMessage`, the three comparisons and the `++i` skip must stay exactly as they are.

No new test is needed, because nothing should change. The existing tests are the check. They should still decode the same pixels, ignore the same padding after the mask, draw the background colour and clear pixels the same way, and format messages identically. A clean build with the existing tests passing is what this rename has to show.